The simulated serial host wastes time and memory on long runs. Its serving thread wakes every few milliseconds even when no axis moves, no program runs and nothing is on the line. The command log also grows without limit, and every received command copies all of it. I want the host to sleep while idle and still react at once to incoming bytes, to stop(), and to changes made through the bus. I want the log capped to its newest lines, while waiting for the log, the printed log stream and command-targeted faults keep working after the cap is reached.

Today serve() starts every turn with a wait of kPollMs, shortened only when a delayed byte is due. When there is no master fd it sleeps kPollMs and loops. So an idle simulator wakes about every 5 ms forever. That idle wake does two jobs. It lets stop() be noticed through stop_, and it keeps motion and cycle programs advancing in real time. If I let the thread block indefinitely, I have to cover both jobs some other way.

For the timing, I'll use the bus's notion of being busy: an axis moving or a PLC program running. Only then does time alone change state, so only then do I keep the kPollMs ceiling. Otherwise the wait is unbounded, unless nextDueLocked() reports pending output. In that case I wait until that byte is due, or 1000 µs if it is already overdue. I only ask nextDueLocked() when there is an fd. Because idle time no longer advances the bus, withBus() must call bus_.advance with the current time before handing the bus to the caller. Otherwise a test would read stale positions.

For waking, the thread sits in ppoll on the pty. A condition variable can't be mixed into that wait, so I add an eventfd and poll it beside the master fd. I poll it alone when there is no fd. I considered a pipe, but an eventfd is a single fd whose counter coalesces many wakes, and it can be non-blocking. I drain it whenever it fires. The callers that need a wake are stop(), withBus() (a caller may start a move or program, or change faults), and setWireTime(), which changes delays. The hang-up branch must now look only at the pty's revents. Otherwise a wake on the eventfd would look like an error and trigger the pause.

The log is the second problem. printLogLocked() and receiveLocked() each take a full copy of bus_.log() to index by size, which costs time and memory in proportion to the run's length. If the bus keeps only a bounded ring, size-based indexing breaks once the ring is full. The size stops growing, so waitForLog's "size >= count" never becomes true, lines.mid(before) returns nothing, and the stream stops printing. So I rely on a monotonic count of lines since clearLog() and a "lines since n" query. I also widen logPrinted_ to qint64. A lost prefix is simply skipped, and a mark beyond the count gives nothing.

Around that, withBus() still pulls logPrinted_ back when the count shrinks, because clearLog() resets the count. receiveLocked() reports "something logged" by comparing counts, so command-targeted faults still fire when the ring is full. I'll expose logCount() on the host too, and reword waitForLog's comment: it now counts lines logged since the last clearLog(), not entries currently held.

Tests should pin these down. On the bus side, with a tiny bound after more commands than it holds, I want these checks: the count keeps rising, only the newest lines and frames remain, "since" queries work for dropped, current and future marks, shrinking the bound trims at once, and clearing restarts the count. On the host side, with a bound of 2 and three transactions, I want to check that replies keep coming, that a NoReply fault aimed at PF still suppresses that reply, and that the log stream got every line. Existing wire-time and motion tests should show that busy-driven advancing and the eventfd wake lose nothing.